The way a refusal names a JSON value's type ("null", "negative integer", "sequence", "map" and so on) is written out twice, once in the command layer and once privately in the mapping module. The settings reader reaches into the command layer to borrow it. The two copies can drift apart, and users would then see inconsistent error text. There should be one shared source of these names.

The command layer declares `json_type_name` in its header and defines it here. The mapping module holds a private `type_name` with the same switch, and the settings reader calls `commands::json_type_name` even though it has nothing to do with commands. Both copies map number_integer to "negative integer" when the value is below zero and to "integer" otherwise. Unsigned maps to "integer", float to "floating-point number", arrays to "sequence" and objects to "map". The type name is really a property of the JSON layer, so I'm moving one `type_name` into the common json namespace, next to `read_string`. I'm not making the mapping module depend on the command layer's version, because that would run the dependency the wrong way. While I'm there, the state module's private lossy-UTF-8 `text` helper fits the same pattern, so it becomes `json::lossy_string`.

In this file I delete the definition and point `wrong_type` and the OutOfRange branch of `read_unsigned` at `json::type_name`. The header declaration goes too, and `list_arg` switches over. Every other caller of `json_type_name` has to be found. The settings reader is one, and I probably still need to check for others. The output must not change by a single byte, so tests should cover each name, especially the negative-versus-non-negative integer split, and the exact text of "invalid type: …, expected struct Settings".